The neural network draws its starting weights from a fresh random device every time, so nobody can reproduce a network or compare two searches fairly. Its forward pass also allocates new vectors for every layer on every call. The evolutionary shape search builds and runs many networks over many generations and is the slowest generator we have. I want networks that can be recreated from a seed, and repeated evaluation that does not keep allocating, while the existing results stay the same.

Right now the constructor makes a std::random_device, seeds an mt19937 from it, and draws uniform values in [-2, 2]: each matrix row by row, then that layer's biases. Forward copies the input into current, builds a fresh next vector for each layer, and moves it into current. That means no two networks can be made identical, and every evaluation allocates once per layer. The evolutionary search scores whole populations over a grid of inputs, so both costs add up. I'll add a constructor that takes an explicit std::uint32_t seed. The old constructor will delegate to it with std::random_device{}(), so callers that don't care about seeds keep working and the draw order stays the same. I won't add a global generator or a setter, because a seed at construction keeps each network self-contained.

For forward, I'll add an overload that takes a span and a caller-owned Workspace holding current and next. It assigns the input into current, resizes next for each layer, and swaps the two instead of reallocating. It returns a reference to current. The old forward becomes a thin wrapper that moves the result out. The edge cases are a network with no layers, where the input comes back unchanged, and inputs wider or narrower than the first layer. Both paths still go through neuronSum, so their behaviour is probably the same as before. Tests should check that one seed gives exactly the expected draw sequence, that the workspace result equals plain forward, and that the buffer addresses stay stable across repeated passes.